The command-line install tool lets me set how many payload transfers stay in flight per server, but it gives no way to set how many threads write files to disk. The engine picks that number itself. For the full-disk end-to-end test this matters. With several writers, a small file written beside big.bin can hit the full disk first, so the error may not name big.bin. I want a `--writer_threads=N` option from 1 to 64, checked like the other count options, that leaves the engine's default alone when absent. The help text should state the default.

Today engine_parse_options runs a fixed list of readers over the options, and read_transfers is the only one that parses a bounded count. It checks that --transfers_per_server is a whole number, using strtol, end-of-text and errno checks, and that it lies between 1 and INS_MAX_TRANSFERS_PER_SERVER. If so it stores the number in engine_options. If not it returns a message naming the option and its range. Nothing reads a writer thread count, so apply_options can never override g_ins_timing.writer_threads. It also stays out of KNOWN_OPTIONS, so it is probably rejected as an unknown option.

I could copy read_transfers and change the names, but the two would carry identical parsing with only the option name, the upper bound and the target field differing. So I am pulling the body out into one helper that takes the option name, the maximum and an int reference. It returns the same message form, built from the name, so the transfers error text keeps its wording. The helper leaves the target untouched when the option is absent. That preserves the 0 default in engine_options, which apply_options reads as "keep the engine's value". read_transfers and a new read_writers then become one-line wrappers that fit the existing reader signature. That signature is what the initializer list in engine_parse_options expects. The writer bound comes from a new ENGINE_WRITER_THREADS_MAX of 64 in the options header, next to a writer_threads field defaulting to 0. apply_options copies the field into g_ins_timing when it is positive.

Edge cases follow the transfers rules. Zero, negatives, values above 64, empty text, trailing characters and out-of-range strtol results are all rejected. The help text gets a line for the option with its 1 to 64 range and its default, one per processor at most 8. That default describes the engine's own choice, and I should check it against where g_ins_timing sets writer_threads. The option also joins KNOWN_OPTIONS.

For tests, the usage suite should gain cases for --writer_threads=0 and --writer_threads=65, each expecting the usage error. The full-disk test should pass --transfers_per_server=1 and --writer_threads=1 in both its variants, not just the streaming one. With one transfer and one writer, big.bin fills the disk while no other file is on its way to it, so the first failure names big.bin. --stream_bytes=65536 stays limited to the streaming variant.